The port field on the settings page is a narrow 77-pixel combo box. Long device names, such as the /dev/serial/by-path ones, get cut off both in the field and in its drop-down list. A port given at start, or typed in and opened, is not kept in the list, so reaching it again means typing it. Some names cannot be typed at all, because a lower-case "o" triggers an exchange. The field should keep its size and place. Its list should be wide enough for the longest name, its tooltip should show the whole name, and the list should offer the start port and every port opened during the run, each device once.

Today AddSystemPorts builds the device list by hand. It collects PortDevicePath of every combo entry, walks QSerialPortInfo::availablePorts(), skips a port whose device path is already present, and adds the rest. Nothing else ever adds to the list. The initial port from FormCreate only goes in as edit text when it is not the default. StartSystem just forwards currentText() to ::StartSystem, so a port opened by typing its name is forgotten. The popup inherits the field's fixed width, which cuts long names.

I want the "offer a name unless its device is already listed" rule in one place, a portfield helper, because three callers now need it: system enumeration, the start port, and a successfully opened port. The width and tooltip behaviour also belongs with the field rather than in the form. So I call a FitToNames step right after setupUi and setFixedSize. It must not change the field's geometry, since the test expects 4,3,77,21. I only offer a typed name when ::StartSystem succeeds and CommInit was false before, so a failed attempt or a call on an already open port leaves the list alone. The start port is offered after the edit text is set in FormCreate. Offering it when it is already an entry like COM1 should be a no-op because the dedup goes by device path. AddSystemPorts runs later from the timer, and the same dedup keeps it from repeating the start port.

Tests should pin these points. The popup viewport must be at least the longest row's size hint and not much wider, including when enough entries exist that a scroll bar appears. The tooltip must follow both edit text and index changes. Offering must keep each device once. The list must end up holding the start port and any port opened.